The tool can write KML, GPX, WiGLE CSV and access-point summary files for a log, and with --merge it combines many logs into one set of those maps and tables. There is no single readable document, though. Users want a per-log HTML report, one page they can open in a browser or print to PDF, with the summary, spectrum, channel utilization, access points and a map. --merge should also produce one report covering all the logs. The map filters should apply to the report's access points, and there should be a configurable threshold for what counts as a busy channel.

Right now each catalogue row carries an ofAccessPoints flag. The four map and table products set it: kml, gpx, wigle and ap-summary. The CLI uses that flag to list which flags --merge and the filters apply to, and to reject other products under --merge. There is only one merged path. MakeMergedMaps builds a single MergedMaps from every map file and returns it, and MergeAll opens it, hands out its Part(i) per log, and finishes or abandons it. The merge design is therefore hardwired to "the maps". A second mergeable product, the report, has no place to go.

Adding a report row with a per-log factory is easy. MakeReportOutputs makes one ReportOutput per file at file.destination, with a ReportSettings holding the name, the picture settings (reused for the spectrum's colour window, probably), busyDb and the filters. The merged case is the harder part. I could special-case the report next to MakeMergedMaps in MergeAll, but then every future mergeable product means editing MergeAll again. Instead I'll replace the bool with a SurveyFactory pointer on the row. It has the same shape as OutputFactory but also takes the survey's logs and appends SurveyOutput objects. ofAccessPoints becomes "makeSurvey != nullptr". MakeMergedMaps turns into a factory of that shape, and MakeMergedReports makes one MergedReport per file.

MakeSurveyOutputs then replaces the old entry point. It walks the catalogue in order. For each distinct survey factory it gathers the files of every row sharing that factory into one family and calls the factory once. The maps keep getting a single MergedMaps over all their files, so they still share one decoder. A factory with no chosen files is skipped. The de-duplication compares function pointers. That is fine here because each factory is a named function in this file. Both map paths share MapSettingsOf, so the per-log and merged maps can't drift apart on name or delimiter.

The header has to include the survey-output header instead of merged_maps.h. It also gains ProductId::Report and busyDb in ProductSettings, defaulting to -80, and the filters comment now mentions the report. The catalogue's size grows to 8. RowsInIdOrder should still hold because Report is appended last in both the enum and the array. In MergeAll, the single merged object becomes a vector. Open, Part, Finish and Warnings loop over every survey. A failed Open or Finish in any survey now abandons all of them, so a half-written merge doesn't leave some files replaced and others not. The progress order reads from the first survey, which assumes every survey orders logs the same way by first-record clock. That is worth a check. surveys.front() also depends on the list being non-empty, which MergeProblem's "--merge needs" check should guarantee. The help and error texts change to mention reports, and SettingsOf passes busyDb through. The busyDb CLI option itself still needs adding wherever CliSettings is parsed.

Edge cases include --merge with only --report, which must give exactly one MergedReport and no MergedMaps. With --kml and --wigle together, both files must still land in one family. A report alongside maps should produce two surveys that both receive Part(i) for every log.

Tests should pin down several things. MakeSurveyOutputs returns outputs in catalogue order, with maps first and the report after, and one maps output no matter how many map products are chosen. MapFlags now lists --report. MergeProblem accepts --report with --merge but still rejects --split. busyDb reaches the report settings. When one survey fails to open or finish, nothing is left half-written.